When Ctrl+C arrives during `qrm284 update`, the update should finish the step under way, then stop cleanly rather than leave the player half-written. If it stops early, it should tell the user to run `qrm284 update --finish`. This behaviour must be testable in each phase.

The update terminal in tools/qrm284 can ask only questions that the updater text tables hold, through Ask(TextId). It has no way for a test to act at a chosen point in the update. I want an overload, Ask(const std::string&), for questions of the tool's own. It should behave the same way: [y/N], with --yes answering it. So both overloads should go through one private AskText(text, id). Probably the id is only a tag, with the string carrying the words. For tests, I add a free SetPhaseObserver hook that is called as each phase begins. When it is empty, nothing is called. Raising SIGINT from inside it is deterministic. Sending a real signal from another thread on a timer is not.

The tests reset the hook in TearDown, so nothing leaks between cases. Each case should pin down several things. The exit status. The "Ctrl+C is held while …" notice on stderr. That the firmware is still written whole. Whether the format (MLD) went out and the old file is gone. Whether the font (UW) is fully stored. That the finish hint appears exactly when the status is ExitInterrupted. And that the SIGINT handler in force before the run is back afterwards.